The embedded engine starts from an empty placeholder for its runtime settings. No providers are registered from configuration, aliases never reach the provider registry, the skill tool is absent, and old logs are never pruned. Initialization should use the library's real runtime configuration and log retention, so that a context comes up configured the way the older library expects.

The interim header declares a `RuntimeSettings` struct with `log_level`, `log_retention_days` and a `plugins` json. It also declares `BuildRuntimeSettings` and `PruneOldLogs`. Their definitions are empty: `BuildRuntimeSettings` returns a default struct, and `PruneOldLogs` does nothing. So `build_context` logs at a level nobody configured, prunes nothing, and has no provider or alias data to load. Now that the real runtime config and log retention code exist, I am dropping the struct and both functions from this header. `MakePolicy` stays, and so does the header comment's promise that the file goes once policy lands too.

Every user has to move over. `Context::config` becomes `RuntimeConfig`. `build_context` calls `build_dynamic_config` and `prune_old_logs`, reading `system.logLevel` and `system.logRetentionDays`. It upserts providers and sets aliases, skipping empty ones. The context destructor resets `config` as well.

Anything still naming `interim::RuntimeSettings` will fail to compile, so I should search the project for it. A test should check three things: a configured provider is registered, an empty alias is not set, and the retention days actually come from config.